In our dialogs, pressing Enter while a push button or tool button has keyboard focus does not press that button. Instead focus moves on to the next control, or the dialog's default button fires. Keyboard users expect Enter to activate the focused button, just as Space does. This matters more now that the small tool buttons in the master dialog can be reached with Tab.

Today the FrmBase event filter catches every unmodified Return or Enter key press in a widget of this window while the window is active. Unless keepsEnter says the widget keeps the key, it calls focusNextChild and swallows the event. A focused QPushButton or QToolButton counts as a plain widget here, so Enter only moves focus along and never reaches the button. I would rather not rely on the default-button mechanism, because Enter should press whichever button has focus. So before the focus-advance path, I check whether the watched widget is a QPushButton or QToolButton, cast it to QAbstractButton and click it if it is enabled. Then I return true. I leave out checkboxes and radio buttons, so they keep the old focus-advance behaviour.

If the button is disabled, the key falls through to the old keepsEnter and focusNextChild path. LoginDialog's own eventFilter probably intercepts Enter in its two line edits before the dialog's default button can react, and that replaces the returnPressed connections. Tests should pin down that Enter on a focused non-default push button clicks it, that Enter on a tool button clicks it, that a disabled button is not clicked, and that Enter in ordinary line edits still moves focus.